When both channels are measured, the main window gives no sign of the delay between the left and right inputs that the sweep finds. The averaging-time controls also cannot be greyed out when they have no effect. The sweep also cannot learn the air temperature needed to turn that delay into a distance, or whether input and output run on separate clocks. The window should show the delay, in milliseconds and metres, only when there is one to show.

The main window header declares the ISweepWindow overrides: pause, options and kind enablement, estimated time, frequency axis range and so on. There is nothing for a delay readout, no averaging-enable toggle, and no way for the sweep to query the air temperature or whether audAudioIn and audAudioOut are clocked separately. The sweep engine now needs all of these, so the interface grows. The same members go here and in the command-line runner. The runner stubs ShowDelay and SetAveragingEnabled, and keeps its own settable Temperature. The test fake records Delay and a TwoCards flag.

In this window I add an edtOpoznienie line edit next to edtCzasPomiaru. ShowDelay sets its text and hides its parent widget when the text is empty, so the row only appears when there is a delay. AirTemperature returns the impulse-response setting the user already chooses, so there is no second temperature field. SeparateClocks asks TDeviceServices about the two devices. SetAveragingEnabled greys both cbCzasUsredniania and actCzasUsreniania. I also expose SweepEngine() for tests. A GUI test should set a virtual card whose right channel lags 882 frames, sweep L+R, and check that edtOpoznienie begins with the matching milliseconds followed by " ms = ". Afterwards it restores the card model.